Correcting a line's account from the grid leaves no trace today. There is no change record, no audit row and no way to undo it. A conflicting line only says it changed, not who changed it. The correction needs to be recorded and audited with the update, joined to the session's undo/redo history, and the message should name the author when the audit rows know it.

Today UpdateaCampo writes the confirmed account to the row's journal line inside a transaction that is kept only when the update reaches exactly that line. Nothing else is written. If the line changed since the load, the message cannot say who did it. The bulk replacement is also getting a history and audit rows, so the single-cell edit has to match it. That means the change record and the audit row go into the same transaction as the update, and the line is not written without them. If the record and the update touch different row counts, the line moved between the two statements, and I treat that as zero rows.

The header has to forward-declare HistorialCambios and take a HistorialCambios& as a new parameter. I prefer that over a global, because FrmTarquel owns one history per session and ReemplazarCuenta also receives it. The confirmarEditor caller passes *historial_. Amounts are still never written. Tests should cover several things: a failed audit insert rolls back the update, a moved line is reported as a conflict, a successful edit can be undone, and the message names the author only when the audit rows provide one.